Right now the sound output cannot be switched while the player is running. Choosing a different SoundFont or output should rebuild the output without losing where the listener was. A song that was playing should keep playing from the same spot. A song that was paused or stopped should stay at its position in the same state. Any problems the new output hits while opening should reach the window.

Today the Scheduler gets its output at construction and keeps it. The MidiSequencer only holds the scheduler, so swapping outputs means throwing the scheduler away and making a new one. The trouble is carrying state across. The scheduler can be told to play from a position, pause, or stop, but it cannot place a loaded song at a position without playing it. There is also no way to ask whether the current play would raise done(), and nothing to wait on until the new output's open() has returned. I'm adding three things for this. `cue(atUs, paused)` clamps the position to the song length, ends any pending notification as Aborted, and sets the mode to Paused or Stopped. `notifyPending()` reports whether the running play would raise done(). `waitOutputOpen(timeoutMs)` reuses the existing `m_ended` condition variable and waits on a new `m_outputOpen` flag.

The playback thread sets that flag after open() returns, whether or not open() succeeded, so a failed open does not stall callers. It then calls a new `opened` callback. MidiSequencer uses that callback to queue the output's problems as SoundProblem signals. The sequencer has to keep its own song and output so it can reload them. Tests should check that a song keeps the same position and mode across an output swap, and that open problems surface in the window.